When a key is stopped, hashing the changed files of a work tree still reads every file to its end. A huge file, such as a sparse disk image, can keep the work running for minutes after the stop. The read should give up promptly once a stop is requested, so that stopping takes effect quickly.

Today `ids_of` takes the top directory, the looked-at paths and `refuse_cr`. It splits the reading across a few threads and calls `link_id` or `file_id` on each path that is not gone. It has no way to learn that the caller has stopped. So `tree_here`, which already holds a `stop`, waits for every file to be hashed in full. I want `ids_of` to take an optional `const Stop*`, defaulting to null so existing callers keep working. It passes that pointer to `file_id`, which needs the same optional stop and has to check it while it reads. Then `ids_of` returns nothing within one read of the stop. Links are tiny, so they can stay as they are.

Nothing alone is ambiguous, because it also means a CR or a file that changed while it was read. Callers therefore have to check `stop->stopped()` themselves and give a stop-specific reason. `holds_cr` in `tree_from_index` needs the same treatment. A test should make a one-terabyte sparse file and stop the key first. It then expects `file_id`, `holds_cr` and `ids_of` all to fail fast. Unstopped hashing of a small file should still match `git hash-object`.